Answers from the radio are sometimes missed or cut short over a USB serial adapter. An answer can come in several packets, or come after stale bytes such as a late answer to an earlier request or a 0x80 frame. Commands then time out even though the answer arrived. The link should find the awaited answer wherever it sits in the received bytes, however many reads it took.

Today the receive loop builds one chunk by reading until the announced length is there or the line has been silent for kChunkSilenceMs. HandleChunk then runs CheckChunk on that chunk, starting at its first byte. If an answer follows stale bytes, the check fails. If a gap between packets outlasts the silence window, the answer is split. I want to keep the received bytes in a bounded pending buffer and search it for the answer. I will add a FindAnswer helper here. It tries every kFrameStart position and reuses CheckChunk on the rest of the bytes. On a match it returns the offset, with size taken as the length byte plus 3. Trying every start byte matters, because a noise byte that looks like the start of a long frame must not hide a real answer behind it.

CheckChunk probably already rejects a frame whose bytes are not all there yet, and the loop condition ensures rest has at least two bytes whenever rest[1] is read. I should confirm that in CheckChunk. The caller needs changes too: the buffer is capped, it is cleared when the answer is taken, and the flush moves under rxMutex_ in SendFrame. Tests should cover these cases:
- an answer placed behind a stale answer;
- an answer behind a fake start byte;
- an incomplete answer, which gives no match;
- the exact offset and size returned on a match.